The load-test bot picks a card from its hand by remembering which slot numbers it has already played from. That is wrong: when a card is played the hand closes up towards slot 4, so after k plays the remaining cards sit in slots k to 4. The bot can therefore send a slot that is already empty and have its move rejected, which skews or stalls load runs. It should track the hand the way the server lays it out, so that every move it sends is legal.

Today TLoadBot keeps a Used[2][5] table of slot flags. Match rebuilds it from the "moves" array, Moved sets the flag for the slot it is told about, and Move draws a random slot whose flag is still clear. That model assumes a slot stays empty once played. But the hand closes up towards slot 4, so after one play slot 0 is empty and the cards are in slots 1 to 4. From then on, the slot numbers a side has used tell me nothing about which slots still hold cards. A slot the bot thinks is free can be empty, and a slot it marked as used can hold a card again.

All a legal choice needs is how many cards each side has played. So I replace the table with Played[2]. Match zeroes it and bumps the count for the side on move for each valid triple. Moved bumps it for the seat that moved. Move picks uniformly from Played[Seat] to 4 and returns when Played[Seat] is above 4, in place of the old "no free slot" check. This also drops the slots array. I could try to mirror the shift on the Used flags instead, but that copies the server's layout rule with more code and no gain.

The header comment has to describe the new model, and the member type changes there too. Edge cases: a side that has played five cards must not move. Replaying a "moves" history that starts with the second player depends on First being right. A test should replay a match and confirm that every slot the bot sends is between the side's played count and 4, and that the server accepts every move through a full game.